The tests that check German output text (print captions, course texts, catalogue questions, result line labels) depend on the string table already holding the right messages. Today one fixture loads the shared strings by hand, and the rest rely on whatever an earlier test left behind. Each test should load the string sets it needs and unload them when it finishes, so every test passes regardless of run order.

Some tests already compare against resolved text. CrossSectionCaption returns "0,16 m (rund)" and CourseText returns "im Gebäude". The Tarsilo print fixture calls vx::Strings().LoadFile on shared/strings.txt inside SetUp and never unloads it. Any test that runs after it in the same process sees those strings. Tests that run alone or earlier probably get ids or empty text. I want a ScopedPartStrings helper in testsupport/PartStrings.h. It takes the list of parts to load, such as "shared", "velmora", "tarsilo" or "model", and on destruction restores the table as it was. A local copy of vx::StringTable, like the saved_ member one catalogue fixture already keeps, is probably the model to follow.

In the velmora print test I give PrintTest a member for "shared" and "velmora". The free TEST functions PrintCaption and PrintCourse each get a local one with only "shared", since they use only the shared captions. Making the helper a member rather than a SetUp call means it loads before SetUp runs, so ModelTest::SetUp and UseShippedLayout already see the strings. The catalogue test should compare against vx::LoadString(IDS_FRAGE_OFFENER_BETRIEB) rather than a hard-coded copy. The tests should also pin down label text, for example "Massenstrom Nebenluft", so a missing load shows up as a failure.